Jaro-Winkler similarity on short non-ASCII strings (both sides at most 64 characters, not both ASCII) is slower than it needs to be. Today every such pair is first decoded into code points and then matched. Short strings in scripts such as Cyrillic, Greek or CJK are common inputs, so this path matters. Wanted: a faster matching path for well-formed UTF-8 in this size range that gives exactly the same similarity scores as today. Malformed UTF-8 must still be scored as it is now, from the code points the decoder produces.

In the middle branch of `jaro_winkler`, taken when n1 and n2 are both at most 64 and the pair is not ASCII, the present code decodes each text into a 64-entry `char32_t` buffer with `detail::decode_short`. It then runs `match_short` and `common_prefix` on the code points. The ASCII branch is already fast: `match_ascii` keeps position masks per byte in `ByteMasks` and slides a window of width 2d+1 across them. The non-ASCII path pays for decoding on every call and also uses a different matcher.

The shared UTF-8 header now has character keys: a character's bytes read as a little-endian integer and cut to its length. For shortest-form UTF-8, two keys are equal exactly when the code points are equal. `detail::short_keys` fills a key array and returns a count, and `detail::KeyMasks` gives a per-key 64-bit position mask with a lookup that takes its mask or zero without a branch. The Levenshtein-style scans already use these keys through `scan_code_point_word`. I want a `match_keys` that mirrors `match_ascii` but takes its masks from `KeyMasks`. For each s1[i], it takes the lowest free bit of the mask within the window. It sets f1 and f2 and counts matches without a branch, then hands f1 and f2 to `count_mismatched` to get transpositions. Because keys compare like code points, `common_prefix` over the key spans gives the same prefix length as over decoded code points.

I only trust keys when `short_keys` returns exactly n1 and n2 for the two texts. I read that count as `short_keys` signalling malformed input, but I still need to check how it reports that. If either count differs, I fall back to the current decode-and-`match_short` path unchanged. That keeps results for malformed text, overlong forms and stray continuation bytes identical to today.

The window logic needs care. It starts with d+1 low bits set and shifts left each step, adding a bit while i < d. Since n2 ≤ 64, bits above 63 never matter, and the lowest-bit trick `free & (~free + 1)` returns zero when nothing is free. Tests should compare the new path against the decoded path on random short multilingual pairs, including lengths of exactly 64. They should also cover pairs with one ASCII side, repeated characters that force transpositions, four-byte characters, and malformed inputs, which must score exactly as before.